Reader objects hold strong references to Python objects: helper callables, the epoch object, the shared strings and the source. They do not report these references to Python's cyclic garbage collector. A reference cycle through a reader is therefore never collected and leaks. The reader state should be visible to the collector so that such cycles can be freed.

Today ReaderHelpers keeps many PyRef members filled by load() from the helpers mapping: int_fn, float_fn, coordinate_to_tuple, the formula classes, the Translator types, the rich-text hooks and others. ParserOptions keeps epoch_obj and shared_strings, and PySource keeps the source object. None of these structs can report those references. A GC-tracked owner therefore cannot pass them on from its tp_traverse, and a cycle that goes through any of them (for example, a helper that refers back to the reader) is never found. I am giving each struct a const traverse(visitproc, void*) that calls Py_VISIT on its references. The owning type's traverse can then delegate to it and stay unaware of the members. For ReaderHelpers I loop over an initializer list of member pointers rather than writing fifteen separate Py_VISIT calls. Py_VISIT skips null pointers, so a helper that load() left unset is harmless.

I still need to check the owning Python type's tp_traverse and tp_clear, and its Py_TPFLAGS_HAVE_GC flag, so that it forwards to these methods. Any new PyRef member added later has to be added to the list too. A test should build a cycle through a helper or the source, delete it, run gc.collect(), and confirm with a weakref that the objects are freed.